The disc-buoy editor stops at page 7, with only the final page after it: there are no output option pages for points of interest and reporting choices, although the mooring editor's data record already has room for them. The record's word layout names too few of the words those pages edit: the logged-drive choice, the units of angular RAOs, whether motions and loads are reported at the c.g., and the table of point coordinates. Word 106 is described only as "0, 1 or 2". The layout needs clear names and meanings for these words so the new pages can edit them without bare word numbers.

The layout header names each record word by a typed constant with a short comment. For the reporting options it has the RAO switches at 101 to 105 and the 145 onward block, and the point-of-interest flags at 753 to 758. Words 109, 121 and 144 are not named, and neither is the coordinate table the point flags refer to. Word 904 is named only as the hawser point of the mooring kinds, as "x, y, z", and 907 is its copy for kind 10. Word 106 exists, but its comment says nothing about what 0, 1 and 2 mean.

The disc editor is about to gain pages 8 and 9, the two output option pages, and they need every one of these words. So I will name 109 as the logged-drive choice, where 0 sends disk output to the logged drive. I will name 121 as the angular RAO units, 1 per unit wave height and 0 per degree of slope. I will name 144 as the report-at-c.g. choice, 1 for the c.g. and 0 for the natural rotation centres. I will also rewrite the comment on 106 to say it picks the relative motion at the points: none, to the free surface, or to the fluid at the point's own level.

The point table is where I have to be careful. Point n keeps x, y, z at 901 + 3n, so row 1 starts at 904, the same word the hawser point already uses. I could add a second constant at 904 next to the existing one. That would leave two literals that must agree by coincidence. Instead I will define the table once, with a capacity of 149 points, and make the hawser point an alias of the table's first row. The shared storage then shows in the code: editing point 1 on the points page is editing the mooring kinds' hawser point. The comment on the table should say so.

The capacity matters as a bound. Point 149 ends at word 1350, still before the current area at 1356, so the table does not run into the words that follow. The pages that index the table still need a look to make sure they check the point count against this capacity rather than trusting it. The copy at 907 is kind 10's own matter, and I leave it as it is.

Tests for the new output option pages should pin down a few things. The hawser point and point 1 must be the same word, and point n's x must sit at 901 + 3n. The last allowed point must map where the layout says. Each new option word should read and write the values its comment lists.